Some needle pivots and the tube-marks position are written out as bare numbers in two places: the gauge definitions and the face-painting code. The turn needle pivot {50, 35} and tube marks at {7, 82} are already duplicated. Give each one a single shared definition so the two places can't drift apart and misalign the artwork.

Right now the instruments header defines the face-side positions, such as turn_needle_position and vertical_speed_needle_position. The pivot inside each needle bitmap is a literal in the gauge definitions: {50, 35} for the turn needle and {66, 10} for the vertical speed needle. The painting code keeps its own copies, a Spot of {50, 35} for the turn pivot and tube_marks_position {7, 82}, which it uses to translate when drawing the marks bitmap. Nothing ties these copies together. If the artwork moves in one place and not the other, the needle rotates about the wrong pixel or the marks land off the tube.

I'll put the pivots and the tube-marks position next to the existing positions in the header, each with a short note on which coordinate space it uses. The gauge definitions and the painter will both read from there. In the painter, the local pivot gets a new name, turn_pivot, built through spot() from the header Point, so it doesn't clash with the header name. The vertical speed dial setup takes the pivot in the same way.

A test should check that the painter's turn pivot and the gauge's pivot come out equal.